The test SimProcessTcp.OutOfDescriptorsBacksOffAndRecovers fails when the suite is built with AddressSanitizer or ThreadSanitizer. It reports errors the program does not have, which makes sanitizer runs noisy and hides real findings. Sanitizer builds should no longer report a false failure from this test.

The test starts the simulator and opens 24 clients, which is enough to push the process past its descriptor limit. The simulator holds about six descriptors of its own, and the clients it cannot take wait in the listen backlog. The test then checks that the simulator backs off instead of spinning, says so once, and serves again once descriptors are free. Under ASan or TSan the sanitizer runtime also opens descriptors for its own checks, for example a pipe it uses to test whether memory is readable. At the exhausted limit those opens fail, and the runtime reports errors that have nothing to do with the code under test.

I considered raising the limit or reserving headroom for the runtime. That would weaken what the test is meant to pin down, namely real exhaustion, and I would be guessing how many descriptors the runtime needs. So I will skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang probably needs a __has_feature check as well, which still needs a look. Normal builds keep running the test unchanged.